The channel table window edits one cell at a time. There is no way to pick several channel rows and act on them together. Users who rearrange a group want to cut, copy, paste, delete or insert whole rows, move rows up or down, sort by receive frequency, and set one option for many rows at once. Today each channel has to be retyped or cleared field by field. These commands should work on a selection made from the channel-number column, with Shift+Up/Down, or through a right-click menu. They should also be reachable from the main Edit menu.

The frmCommChInfo header now exposes only cell-level navigation: GridNextLine, GridNextCol, SetGridFocus and CurrentRow, plus a GridEditState. The window has no idea of a set of rows. In GridKey and in the event filter for the text boxes, IsRowKey treats Shift+Up and Shift+Down as ordinary cursor moves, because it only rules out Control, Alt and Meta. So there is nothing for a row command to act on. The missing thing is a selection model and an entry point that the main window can call.

I'll keep the selection on the window itself, as a std::set<int> of channel numbers plus an anchorRow_ for Shift extension. I don't want to lean on QTableWidget's own selection. The grid's current cell drives the shared editor box, so its selection is tied up with editing. The command logic goes into its own translation unit, next to the build and behaviour files. The header comment and the private declarations should say so.

The public surface is RunRowCommand(RowCommand) and SelectedRows(). RowCommand probably comes from channels/channel_rows.h. RunRowCommand acts on the selected rows, or on the current row when nothing is selected, and counts as one user action. An open cell box is committed before any change, so a half-typed frequency is not lost or overwritten.

Several other places have to change with it:
- The viewport gets an event filter so clicks on the channel-number column reach RowNumberMouse.
- The grid gets a custom context menu that calls ShowRowMenu.
- GridKey first offers the key to RowCommandKey.
- IsRowKey lets Shift+Up/Down fall through.
- EnterCell clears the selection when a single cell becomes current.
- Scrolled leaves the cursor where it is while rows are selected.
- frmMain maps the new Edit menu items to RowCommand. It opens a closed table and runs nothing; it runs the command only if the table was already open.
- The menu entries show the keys without taking them, so text boxes keep their own clipboard keys.

Edge cases to handle:
- Commands when no cell is current, since CurrentRow returns 0.
- Moving up from row 1 or down from the last row.
- Pasting near the end of the 40 rows.
- Deleting with and without asking first.
- VFO groups, where editing is held to row 1.

Tests should pin down several behaviours:
- Shift+Up/Down grows the selection from the anchor.
- Clicking a cell clears the selection.
- A command with no selection acts on the current row.
- A pending edit is committed before the rows change.
- Scrolling with a selection leaves the cursor where it was.